A key press or a stop signal is supposed to end an acquisition run promptly, whatever the serial line is doing. Today it does not when the line trickles bytes slowly. If each byte arrives within the inter-byte time-out, reading an answer can go on for as long as the trickle lasts. Waits for the line to go quiet likewise hold up the stop. The run should end within a short, fixed bound after a key or a termination or interrupt signal. A frame that is already being answered should still be kept whole and not cut off or misjudged.

Right now the loop checks for a stop only between its own steps. `stop_asked` combines `stop_requested()` with `key_pressed()`, and `key_pressed` consumes the key with `_getch` so it does not leak into whatever runs next. While the port is waiting, in a drain or in the read of an answer, nothing checks for a stop at all. `read_answer` passes `kAnswerTimeoutMs` and `kInterbyteTimeoutMs` to `port.read`. That limits the wait for the first byte and the gap between bytes, but not the read as a whole. A line sending a byte every 60 ms never trips the inter-byte limit, so the read runs until the line goes quiet. A stop arriving meanwhile waits with it.

I need two fixes. First, the port's own waits should be able to see a stop, so I install `stop_asked` as `port.pfnStopWaiting` at the start of `acquisition_loop`. I still need to check how the port uses that hook in each wait. Second, the answer read needs a total bound. The port appears to treat a negative time-out as a limit on the whole read rather than on the first byte; I'll confirm that in the port code. The limit is the first-byte wait plus the time a full frame takes at the port's baud rate. I count 12 bits per character (start, 8 data, parity, two stop bits), which is the most a character can take, so a real frame is never cut short. I use ceiling division, return 0 for a baud of 0 so there is no division by zero, and cap the result at INT32_MAX / 2 so adding `kAnswerTimeoutMs` cannot overflow.

With the port calling `stop_asked` during its waits, a key can be consumed deep inside a drain. The loop's next call to `stop_asked` would then find no key and carry on. So the key press has to latch: once seen and consumed, `key_pressed` keeps returning true for the rest of the run. Stop signals probably latch already through `stop_requested`, but I should check that.

I don't want every wait to be interruptible, though. If the stop hook cut the answer read short, a record that is already arriving would be lost, or judged on a partial quiet check and thrown away. So I read the answer with `pfnStopWaiting` turned off for the duration and restore it afterwards. This is acceptable because the answer and its quiet check now both have bounds. I also check `stop_asked` just before `poll_maser`: if a stop is already pending, there is no reason to send a poll and then wait out its answer. That returns `NotAFrame`, and the loop then presumably ends on its next stop check.

The edge cases are these. A baud of zero gives only the first-byte wait. A huge computed time is capped. A stop that arrives mid-answer lets the answer finish, and the run ends right after. The discard before a poll keeps its own limit, `kDiscardLimitMs`, and can now also end early on a stop.

The stop test should gain a trickling case, with noise every 60 ms so that only the total time-out can end the answer's read. It should be exercised with both a key and a termination event, where the launcher can send one. The case list then carries the event per case instead of always using an interrupt. Each case should still pin down exit code 0, an exit within 1500 ms of the stop, and output equal to the expected records, so nothing already received is dropped.